The simulated recorder has the status codes for record pause wrong. Status 130 is record pause, and 131 is a third record state that shows as record pause and must act like it on PLAY, PAUSE and REC. Commands without an answer of their own should get the standard echo reply. Without both, the app's handling of record pause cannot be tested faithfully.

Today the enum names 130 RecordMuted and 131 RecordPaused. Everything that checks for record pause compares against 131 alone: pressPause, pressRecord, the transport lines 01401, 01300 and 07F720101, and LivePanel's meter, which also lists RecordMuted. I am renaming 130 to RecordPaused and 131 to RecordOther. Adding more comparisons at every site would be easy to get wrong later, so I am adding two static helpers instead. isRecordPause covers both pause codes, and isRecording covers those plus Recording. I am also adding the new rule that PLAY (012) from record pause starts recording.

Separately, I am declaring replyTo for lines the recorder answers with nothing of its own. It adds 0x80 to the command code and echoes the data, so "010" gives "090". On an extended line it keeps the "07F" group and adds 0x80 to the item, so "07F6A1A01" gives "07F6A9A01". The e2e tests should pin down PAUSE or REC taps from both pause codes, and PLAY from record pause followed at once by PAUSE.